The HUD camera that COrqUIPlayer::Init sets up over the view does not say how it clears. The overlay should keep the race's colour underneath and clear only depth and stencil, so the race stays visible under the HUD. A test should guard this.

Right now the init test for COrqUIPlayer checks the HUD camera's position at (0, 0, -2), its frustum, and that its ratio does not follow the viewport. It says nothing about how the camera clears. In Init the camera also never sets its m_Clear fields. So whether the HUD wipes out the race behind it depends on whatever the camera's defaults are. That needs a look, but it is clearly not pinned on purpose. I am setting m_ClearColor to 0 and m_ClearDepth and m_ClearStencil to 1 in Init, next to SetRatioFollowsViewport(false).

Clearing depth and stencil keeps the 2D field from depth-testing against the 3D scene, while the race's colour buffer stays as it is. The test should assert all three values on the camera found in InitBuildsTheHudOverTheViewWithoutItsFiles. The colour check gets a message that the race stays under the HUD, so a later regression explains itself. The test file also picks up the chat-dock header, because it is reworked alongside this.